In the video export, where the sound is rendered rather than played, the pitch-shifted audio should line up with where it lay before the shifter. Today the delay that is taken out is measured from the first faint traces of sound. The shifter smears the start of a sound over roughly 50 ms before it, so that measure is wrong and the exported audio ends up out of place. The delay should be measured so that the first real sound lands where it was.

Under Output::InTime, RubberBandDelay holds back the shifter's output until the first sound comes out. It then sends that output on, moved earlier by the delay, together with the silence that led up to it. It also cuts whatever the end's silence adds past inEndNs_. The delay is taken between the first traces of sound going in and coming out. The shifter spreads the onset of a sound over some 50 ms ahead of it, so the first trace at the output arrives early. The measured delay is therefore off, and the rendered sound sits in the wrong place.

I plan to measure between the moments the first sound reaches a quarter of its level, on the way in and on the way out. On the input side I keep firstSound_, the louder channel per frame over the first moments, take firstLevel_ as its peak, and record inMarkNs_ where the signal first reaches a quarter of that. On the output side I keep the audio in held_, starting at heldStartNs_, until the output crosses that same level. That crossing gives shiftNs_. After that I flush held_, shifted by shiftNs_, and count sentFrames_ as before. The leading silence is no longer sent on.

Both pads' probes run in the streaming thread, so these members can be plain fields and do not need atomics. The first-sound window has to be long enough to find the peak, and the buffered audio has to be released at EOS even if the output never crosses the level. A test should feed a sharp onset through the shifter and check that the exported onset lands within a few milliseconds of the input onset, and that the total length matches what went in.